When the desktop's "Open with" hands the program a video file, the program treats that file as command-line arguments and starts no window. It should instead start the interactive program and have the video-choosing dialog open with that file already selected. Later dialogs should start plain.

Today main sends any run with arguments to the command line, so a single file path from the file manager never reaches the interactive program. I plan to treat exactly one argument that names an existing regular file as a handed-over video and run the interactive program for it. The open question is how to get the path into the file dialog. DesktopPlatform already owns openFileDialog, so I am giving it a constructor that takes a suggested file and a private suggestedFile_ member. openFileDialog then selects that file once and clears it, which keeps later dialogs plain. I keep the default constructor so existing users are unaffected. I also need to add the string and utility includes for std::string and std::move.

The path must be made absolute before enterDataDirectory changes the working directory, or a relative argument would point at the wrong place. Tests should check that the first dialog preselects the file and the second does not. They should also check that two arguments, or a path that does not exist, still go to the command line.